`talvex2-cli write --dry-run` is meant to preview exactly what a real write sends, but today it falls short in several ways. It accepts entries the write or the editor refuses: a lone "." or "-" in a numeric field, an empty coefficient or probe number, or a zero period. It turns a 59-minute period into 60 without saying so. A NUL byte in the saved file hides every later key, so the calibration would go out as defaults. A FIFO given as the file hangs the command, and an endless password on stdin keeps being read. Each of these should fail at once with a clear message and nothing on stdout.

Today the dry run prints the frames for a saved parameter file and stays silent on stderr. For a 59-minute period it quietly sends 60 (0x3C), while the alarm counts are still worked out from the 59 typed. The failure cases covered so far are a missing file, a file given without --dry-run, --dry-run given with no file, and --dry-run combined with --port. All of them end with a non-zero status, empty stdout and a message naming the problem. The editor already warns about 59 with "La sonde ne peut pas recevoir 59 minutes : la période envoyée sera de 60 minutes." and refuses a zero period with "Attention. La période ne peut pas être nulle." The dry run should use those same words, so I expect exactly that sentence on stderr while the frames stay as they are.

The refusals for unconvertible numbers, empty entries and control bytes belong to the shared preparation step. That step is pinned elsewhere with the field names in « ». Here I only need to show that the dry run reaches the same verdict. I loop over five cases: "." in flash_param_6, "-" in flash_param_9, an empty flash_param_26, an empty flash_param_1 and "0" in eep_param_46. For each I expect status 1, nothing on stdout and a substring of the shared message. Each case edits the file with IniFile and saves it. I then call saved_parameters(dir) again so the next case starts from a clean file and not from the previous edit.

The NUL byte is subtler. I suspect the INI reading treats the text as C strings, so everything after the NUL disappears and the missing keys fall back to defaults. Nothing looks wrong and the frames still print, which is the worst outcome. I insert one NUL at offset 40 of a valid saved file. I expect a refusal that names the line, "octet nul à la ligne 3", followed by "Fichier : ". This goes into FailuresAreNeverSuccesses next to the other refused arguments.

A FIFO and /dev/zero can hang the process or exhaust memory, and write_cli probably cannot wrap the call in a timeout or feed stdin. So I run the binary through std::system. I wrap it in `timeout 20`, redirect stdout and stderr to scratch files, and require WIFEXITED with exit status 1. A hang then shows up as the timeout's own status instead of a stuck test run. The FIFO case must say "ce n'est pas un fichier ordinaire", which means the file type is checked before the open call that would block. mkfifo needs sys/stat.h.

For the password case I pass --password-stdin with </dev/zero under `ulimit -v 2000000`. A reader that keeps the whole line would run out of memory inside that limit instead of hurting the machine. I expect the ordinary wrong-password message, which I take from app/access_codes.h rather than copying its text. I set HOME and XDG_CONFIG_HOME to the scratch directory and use --port /dev/null, so no real configuration or serial port is involved. The error should come from reading a bounded number of bytes, a few hundred at most, and then rejecting them like any other wrong password.

On the production side, the dry run has to go through the same checks as the write. That means the 59-minute notice on stderr, the regular-file check, NUL detection with a line number, and a capped password read. Tests for the preparation step and the editor cover the field-level wording, so here I pin down only the command's exit status, its empty stdout and the key phrases on stderr.